Starting a program refuses it when others could have changed its file or a folder on its way, but the code that actually runs with it gets no such check. The interpreter named on a script's first line is not checked, nor is any interpreter that one names in turn, nor the shared libraries the program finds beside it. All of these should meet the same rule, whether the start is detached or waited on, and the refusal should name the culprit. A script its user may start but not read should be refused as unreadable, not reported as missing.

Today a start through startDetached or runAndWait checks the program's own file and the folders leading to it. The existing test shows this: a script in a folder others may write is refused, and the same script in a private folder runs. That check stops at the program file. When the file is a script, the kernel then runs whatever its "#!" line names. When the program is an ELF binary that finds libraries beside it, the loader maps those too. Neither is looked at, so code that others could have replaced still runs as us. The fix probably lives in the process code and the library loader. This file pins down the rule from the outside.

For interpreters, the test should cover the ways the first line can go wrong. The interpreter can sit in a folder anyone may write, or be a file anyone may write (mode 0757). It can itself be a script whose own interpreter is in such a folder, since the kernel follows that chain. The line can also name a relative path like "#!sh" or name nothing. Whitespace after "#!" and a trailing argument such as "-e" have to parse. The refusal text should say "refused to start" with the script, then "the interpreter of" the file whose line named the bad interpreter. In the nested case that is the inner script, not the outer one. A relative or empty line should say it "names no interpreter by a full path". Every case must fail through both start paths and leave no marker file. A final case with a private copy of /bin/sh and "-e" must still run, so the check does not refuse everything.

The unreadable script is its own problem. With mode 0711 the user may start the file but the interpreter cannot read it, and the refusal could easily come out as the wrong errno. I want the error to say the script "cannot be read" with EACCES's text, and never ENOENT's. Root reads every file, so under root the test forks a child that drops to the other user and reports back through a pipe. I use raw setgroups, setresgid and setresuid syscalls in the child, probably to avoid libc's setxid handling after fork. If the drop fails, the child exits before trying the start.

For libraries, I want a shared fixture that builds a program needing a library placed beside it and records whether that library's code ran. The library and server tests can then use the same fixture. The positive case must return 42 and show the library ran, which proves the check does not block an ordinary layout. With the beside library at 0757, both start paths must refuse. The message should read "the library libcv_fixture_beside.so that <program> needs: the file <path> may be written by others", and the library must not have run.

Ownership matters as well as mode bits. When root unpacks an archive and keeps its owners, a library beside root's program can belong to another user. Under root the test chowns the library to that user and expects "belongs to another user". Without root it skips, since chown to another user needs it.

Beyond this file, the loader's own tests, the server's staged update and the client's start of the server should refuse on the same terms. I still need to check that their wording matches "may be written by others than its owner" and "belongs to another user (uid)".